Two pages in the GUI are still placeholders: "Date & Logo" and "Fiscalization" open as empty pages. Users need the first to read and set the register's clock, either from the register or from the PC, and the second to view and set the register's serial number and to fiscalize it. Without them, this has to be done outside the GUI. Both pages should be real, working pages.

The page table in pageTable() builds every page through a factory lambda. Fully implemented pages like TItemsPage and TParamsPage build their own class. pgClishe and pgFiscalization are built with placeholder(), which takes a caption and TAccess::WhenConnected. TClichePage and TFiscalizationPage now exist, so I point those two rows at lambdas that build them, the same way the items and params rows work, and add their includes. The table keeps its shape and order, so nothing else here moves.

One thing needs care. The placeholders carried TAccess::WhenConnected, but the real-page rows have no access argument. I need to check how real pages get connection gating. TClichePage overrides setCommandsEnabled, so it probably handles this itself, and TFiscalizationPage probably does too. Tests should show each page through the shownPage<Page>(index) helper and check that the cast gives the right class, not a probe. On the clock page, a test can fix pcClock to check that "Datetime from PC" fills the pickers. Tests should also check that the command buttons follow the connection state.